Each serial EEPROM bus (I2C, Microwire, SPI) is described in several places, each with its own switch. The memory view names the protocol in one switch, the simulator repeats the largest size each bus can address in another, and erase, read and load pick per-bus routines elsewhere. Adding or correcting a bus means editing every one of these by hand. The messages that list which kind numbers are PICs or EEPROMs are probably hard-coded too. I want the facts about each bus kept in one place, and the kind-number lists worked out from the kind table, so the layers cannot drift apart.

Today the memory view's `description_eeprom` switches on `bus_eeprom(p)` to write "I2C", "Série" or "SPI". It has a special `aucun` branch: a number that no kind has still reads as I2C when it is at or above `Genre_puce::i2c_2_octets`. The simulator's `cree_eeprom` switches on the same enum with its own limits: 65536 bytes for I2C and SPI, 2048 for Microwire. The erase and genre code have their own per-bus branches as well. I'll add a small `Faits_bus` table in the catalogue that holds the bus, its protocol label and its `taille_max`, with a `faits_bus` lookup that returns null for `aucun`. I prefer a table to another helper switch because the kinds are already a table (`genres`). Rows are also how the simulator's models and the eeprom layer's operations will be keyed, so each layer gets a row per bus.

The fallback for unknown numbers belongs to the display only, so I'll keep it out of `bus_eeprom`, which still returns `aucun` for unknown kinds. A separate `bus_affiche` will apply the same rule as the old `aucun` branch. That keeps the simulator refusing unknown numbers, as it does now, while the view keeps naming I2C for them. `cree_eeprom` then rejects a missing bus, a size below 1, or a size above the row's limit before choosing a model.

For the messages I'll add `numeros_genres`, which takes a predicate such as `genre_pic`, `genre_eeprom` or `genre_pic_effacable`. It walks the kinds in table order. Three or more numbers in a run of step +1 or −1 print as "a à b". Anything else prints as a comma list, joined by `dernier` (default " ou ") before the last number, and an empty set gives "". The message text that uses these lists still needs checking. Tests should pin each bus's protocol text, the unknown-number display on both sides of `i2c_2_octets`, the size limits at and just past each maximum, and `numeros_genres` output for a run, a gap, two numbers and one number.